A program whose S-records leave a gap in its address range is refused today, even though filling the gap is harmless. The tool should instead fill gaps with zeros and warn about them. Bytes written twice to the same address should still be refused. The Windows build, run under Wine, has to behave exactly like the native build in both cases.

The cross-build test under Wine runs a table of inputs through both builds and compares what each writes, including the expected exit status. Today its "a gap" case, a record at $3800 after the first record, expects status 1, because the converter rejects any program that is not one unbroken block. With the new behaviour the converter fills gaps with zeros, POKEs 0 there and prints one warning naming the lowest gap. The same input must therefore now succeed with status 0, and I relabel the case to say that it is filled with a warning.

The overlap error is new and also goes through the error path, so it gets its own case with status 1. The simplest input is the first record repeated, which places the same bytes twice. Under Wine this checks that the Windows build produces the warning, the overlap message and the exit codes the same way the native build does. The other rows stay as they are.